The picture editor tests press their tabs, tiles, logo pictures and OK button by calling the widgets' clicked signal directly, and other screen tests use a plain mouse click. This is a touch-screen kiosk, so neither is how a customer or manager actually presses anything. A direct signal call fires even when the widget is hidden, covered or never receives input, so the tests can pass while the real screen does not respond to a finger. The presses should go through the same touch path a real finger uses, with every existing expectation still holding.

Today the picture editor tests drive the screen by calling clicked() on the widgets: a group tab, the tile pictures, Image2, Image3 and Image5 for the logos, and SpeedButton1 for OK. That emits the signal straight into the slot. It never asks whether the widget is visible, enabled, on top, or even able to receive input at all, so it checks the handler and skips the press. For a kiosk run by touch, the press is the part that matters. Other test files have the same gap, some also calling clicked() directly and others in a milder form: they use QTest::mouseClick, which at least delivers an event but delivers a mouse event, not a touch.

The cause is that the suite lacks a shared way to say "a finger presses this widget". Each test picked whatever was handy, so the same kind of action is written three ways across the suite: a direct signal, a mouse click, and a mouse click at a point. I want one helper for this. fingerTouch(widget) presses the centre of the widget, and fingerTouchAt(widget, point) presses a given spot, which the cart quantity control needs. Both would live in a support header next to the Visibility and WaitUntil helpers. Every file that presses widgets would include it. The idea is that the helper goes through the same route a real touch takes, so a widget that cannot be touched also does not respond in the test.

Two options are already in the code, and I am using neither. Keeping clicked() leaves the blind spot in place. Standardising on QTest::mouseClick is better but still a mouse, and on this hardware a mouse is not the input. If the touch route ever differs from the mouse route in how it reaches ClickLabel or a button, a mouse-based test would hide the difference. One helper also gives one place to add checks later.

There are edge cases in the picture editor itself. In the stored-names test, Image4 is still hidden when Image5 is pressed, and the comment there says the picture itself is touched. A real touch has to land on Image5 and not on a marker over it, and I should confirm this stays true. SpeedButton1 posts 103 and closes the dialog, so it must be visible and the screen shown when it is pressed. The same goes for the tab in the first test, where stops must reach 2. In the unusable-picture loop, each pass presses a tile and then Image2. If notices pop up as modal boxes, their handling must still let the second press through. I need to confirm how notices are collected before I rely on that.

I also have to check every place that now presses a widget. In the ManagerMenu test, the deliberate press on a disabled Image3 stays a mouse click with its comment "disabled: no touch". That line tests refusal, and changing its wording is a separate decision. In the cash-receipt flows, presses happen inside ModalDriver and ModalAnswers callbacks while a dialog is running. A touch delivered there must still reach the modal widget, and the nested loop must not block it.

What the tests should pin down stays the same as now: the group index, page and arrows after a tab press; files moved into GMZ_image or left where they are; the stored names in stock and in menuimage; the KIOSK.ini logo entries; the notice counts; and the single 103 post with an accepted result. The only difference is that each of these now has to come from a press the screen actually accepted.